When the boleto e-mail sends a file, every file is treated as a plain attachment, so the client cannot show the boletos in the message. A file should be markable as shown inline, like the boleto e-mail sends it, while extra files stay as ordinary attachments.

Right now the abstract mail interface has `AddAttachmentFile(const QString& arquivo)`, and this mailer class just appends the path to `FArquivos`. Nothing records whether a file should be displayed inline, so every file goes out the same way. The SMTP implementation reads the file through `AddAttachment` and then already has a message attachment, so it can set its `EmLinha` flag from a new parameter. The interface needs to carry the intent. I am adding `bool emLinha = false` to the pure virtual and to each override. The default keeps existing callers unchanged.

In this class I keep `FArquivos` as the full list of files and add a separate `FEmLinha` list holding only the inline ones. That way any code that iterates `FArquivos` keeps working. `Send()` probably still needs a look, so it can consult `FEmLinha` when it builds each part.

A test should send the boleto PDF inline and an extra `contrato.txt` normally. It should then check that the PDF arrives flagged inline and the contract does not.